When the leaderboard server answers but keeps the response trickling in, sending a byte every half second and never finishing, the game's online worker waits on it indefinitely. The read timeout never fires because data keeps arriving, so the request neither completes nor fails, and the client never falls back to offline. Each request should have an overall limit of 10 seconds. When it runs out, the request counts as an I/O failure, the link goes offline, and one line saying there was no answer within 10 s goes to stderr.

Right now the HTTP client used by ServerOnlineService relies only on the httplib connection and read timeouts. Those limits bound how long a single read may sit idle, not how long the whole answer may take. A server with a chunked content provider that writes one space every 500 ms resets the idle clock each time, so a call like online_views::view on the global Endless board never returns. The worker thread is stuck there, and shutdown probably hangs behind it too.

The fix I want is a whole-request deadline that the worker enforces itself, not longer or shorter socket timeouts. Tuning the read timeout can't catch a stream that is slow but still alive. One approach is to check the elapsed time from the httplib progress or content receiver callback and abort once it is over the limit. I still need to confirm which hook the client code path uses. When the deadline hits, the result has to go down the same path as other transport failures: view.answered stays true, view.ioFailure is set, link() turns Offline, and a single line reporting "no answer within 10 s" goes to stderr. The hostile-answer test already expects one-line refusals, so this should read the same way. The limit also has to cover requests that return normal data quickly, which means player registration and achievements must still succeed.

The test should run a local httplib server that answers /v1/players and /v1/me/achievements normally, so init() succeeds, and trickles the global board forever. It captures stderr around findEndless and view, then asserts the failure flags, the Offline link and the message text. For teardown, me.shutdown() must return first. After that an atomic stop flag lets the provider end so the server can stop and its thread can be joined.